When a conversion writes its output, the file is created with the usual new-file mode, so other users may be able to read it while the converter is still writing. That matters when the destination is private. The output should be readable only by the user until it takes the destination's place. A brand-new destination should still end up with the mode the user's umask gives new files.

Today MakeOutputFile in this held-folder filesystem calls openat on fd_ with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666. It fstats the file to record its FileIdentity and closes it. The path-based filesystem repeats the same sequence with plain open. I want one shared posix::MakeOutputFile(folder, name) that creates the file 0600, with AT_FDCWD for the path-based case. Both classes then just forward to it. That fixes the window where others could read the file while it is written.

The cost is on the other side of the move. When MoveOver finds no file at the target (the stat fails with ENOENT), the output would otherwise stay 0600. So before renameat, I call a helper that opens the source with O_NOFOLLOW and fchmods it to 0666 less the umask. It only does this if fstat shows a regular file whose identity equals `made`. A replaced destination probably keeps getting the old file's protection through the existing path, which needs a look. Reading the umask by setting it would affect files other threads make meanwhile, so I parse /proc/self/status and fall back to 022. A test should pin down two things: the converter sees mode 600 mid-write, and under umask 027 a new destination ends 0640.